In the test checking that MIDI controller output is spaced by 64 frames after the first two events, a one-line `if` wraps a gtest `EXPECT_EQ` with a streamed message and a trailing comment. It is hard to read and risks dangling-else surprises. Please make it an unambiguous block with the same assertions.

Inside the loop over `cc`, every event from index 2 on must be at least 64 frames after the previous one. Each event not at frame 1023 must also satisfy `deltaFrames % 12 == 11`. That second check is a bare `if` whose body is `EXPECT_EQ(...) << "event " << i;`, with the "or the block's last" comment trailing the same line. gtest assertion macros expand to if/else-style constructs, so a bare `if` around them can draw compiler dangling-else warnings. It also makes it easy to misread what the condition guards.

I'll wrap the body in braces. The expectation gets its own line and the comment moves next to the condition it explains. An alternative would fold the condition into the assertion, but that would change the failure message, and I want the behaviour identical. The first two events are still deliberately left out of the spacing check. There is nothing else to update. The test should pass or fail exactly as before.